The per-pass timing labels for a job come out wrong on the quad path. The grid check does not always run the same number of passes: sometimes none, because the first mesh row already rules a grid out, and sometimes one, on meshes such as the maps that turn out not to be grids. The labels should follow the passes that actually ran, so each timing reads correctly.

Today `time_job` builds its names from `grid_path` alone. It adds "grid check" on the grid path, otherwise a single "check". It then adds "index" when `out.passes.size()` is two more than the names so far, then "fill". It pairs names with passes by index and stops at the shorter list. On a mesh like the maps, the grid check runs one pass before giving up. That pass gets the label "check", and every later label shifts by one. When the first row rules the grid out, no grid pass runs at all. I can't reliably recover the count from `out.passes.size()`, because the optional index pass already makes that length ambiguous.

So I replay `take_grid` on its own. I use a fresh `GridMesh`, the scene's mesh and clip, and shares capped at `s.quads()`. Its runner only counts calls and runs each body inline. That count gives one "grid check" label, then "grid check 2" and so on, followed by "check" when this is not the grid path. The index test still compares against the grown names list, so it stays consistent. The replay costs one extra untimed run of the check. I still need to confirm it takes the same route as the module's real call. Tests should cover three cases: a map-like scene labelled "grid check", "check", …, "fill"; a scene ruled out at the first row with no grid label; and a true grid.